When the engine profile panel's window cannot be created because memory allocation is refused during Init, the panel should end up with no window at all: its window id reads -1, the app counts no windows, and CleanUp still runs cleanly. This needs a test pinning it down.

The existing profile tests cover Init and repeated CleanUp, but nothing covers Init running out of memory while it builds the panel's window. A half-built window that still leaves an id on the profile, or stays registered with the app, would later be drawn or deleted as if it were real. The Init path in EngineProfile still needs a look to confirm that a refused allocation leaves the id at -1 and the window unregistered.

I will use MemoryTracker::InduceFailures to refuse allocation. InduceFailures(0, 1) probably refuses the first allocation, which should be the window's, and InduceFailures(-1, 0) probably turns failures off again. Failures must be off before the checks and before CleanUp, so later allocations behave normally. The test then checks three things: GetWindowId() is -1, app().GetWindowCount() is 0, and CleanUp on the windowless profile does not fault.